The projector simulator can only inject faults into what the device receives: dropped, corrupted or misnumbered incoming frames. Nothing goes wrong on the way back. So the system's frame layer is never tested against a lost acknowledgement, a damaged reply frame, an acknowledgement with the wrong sequence byte, or noise on the line ahead of a frame. I want tests to be able to ask the simulated device for those faults, by frame number, so these recovery paths get exercised. I also want tests that pin down exactly what the device puts on the line in each case.

Today `DeviceLink` writes outgoing bytes in two places. `acknowledge` encodes an acknowledgement frame, adding one to the sequence when `bump_ack_` is set, and appends it to `out_`. `transmit_current` encodes the current frame of the device's own message with `tx_counter_` as its sequence and appends that too. The `Faults` struct holds the sets `drop_frame`, `corrupt_frame`, `wrong_seq` and `no_reply`, besides some flags. The first three are keyed on transmission frames the device receives, and `no_reply` on message codes. None of them can touch a frame after the device has decided to send it.

I want both places to go through one outgoing path that numbers every frame the device sends from 1, acknowledgements and its own frames alike, retransmissions included. That path is where the new send-side faults apply. It is tempting to reuse `bump_ack_`, but it is tied to received frame numbers, so it can't express "the third thing the device sent". Acknowledgements with a wrong sequence byte get their own counter over acknowledgements only, because that is the natural way to name them. The header comment on `Faults` has to spell out both numbering schemes. `parse_fault` needs the four new keys: `drop-reply`, `corrupt-reply`, `wrong-seq-ack` and `garbage`.

On the details. A dropped frame is logged and never appended. A corrupted frame flips one byte. If the frame carries data, that byte is in the data (offset 23 plus half the data length). If it carries no data, it is the header checksum at offset 21, so the fault still makes the frame fail a check. Garbage goes out before the frame and contains three things a reader has to get past: stray bytes, an E3 57 lead-in with a length but a wrong header, and some deterministic pseudo-random bytes. It ends in a lone E3 just before the real frame. Dropping the device's own begin frame must still arm the retransmission: the device waits and sends it again with counter 1. The outgoing path therefore only affects what reaches `out_`, and `transmit_current` keeps its drain and deadline bookkeeping.

The tests walk message 1 and its reply through the link. The device sends six frames in order: acknowledgements of begin, data and end, then its reply's begin, data and end. For each case I compare what went out against the clean six, with exactly one frame replaced or missing. One wrinkle is that the third take holds both the end acknowledgement and the reply's begin frame. The test splits it after the 27-byte length it uses for an empty frame. For `drop-reply:4`, the test checks that only the acknowledgement went out. It then polls past the default one-second acknowledgement wait and expects the begin frame again with counter 1. The other cases are `drop-reply:2`, `corrupt-reply:1` (the flipped header checksum), `corrupt-reply:5` (a flipped data byte of the reply) and `wrong-seq-ack:3`.

A separate test covers `garbage:2`. The output for the second frame must end in the exact clean acknowledgement of the data frame. What comes before it must be longer than ten bytes, end in E3, and contain the fake lead-in. The fault stays useful only if the real frame arrives intact after the noise.

A `set_ack_timeout` setter on `DeviceLink` probably also helps callers tune the retransmission wait. The frame-layer tests elsewhere, which cover babbling stray frames, sit alongside this work but don't depend on the simulator. The std::search in the garbage test needs `<algorithm>`, and so does the std::min in the split.